When saving a preset fails, nothing tells the user: the save dialog closes, no file appears, and there is no word about which file was meant or why it failed. Every failed save should bring up a message titled "Preset not saved" that names the full path of the .krrp file that was to be written and gives the reason in plain words, such as a missing folder, a file in the path, a name too long or a folder in the way. The folder must be left as it was. The save dialog should also list the existing files and ask before replacing one.

Today savePresetFile builds its target with chosen.withFileExtension and returns whatever kr::replaceFileAtomically reports as a bool, combined with a check that the chunk is not empty. The cause of the problem is that the bool carries no reason, and nothing on the failure path shows anything. The only message hook, showPresetProblem, takes a single string and serves the load side, for example the refusal of a pipe. The test for the save command also pins the dialog's flags at 130, which is save mode with a question before overwriting but without files listed. A user saving over an existing preset cannot see the presets already in the folder.

My plan has three parts. First, kr::replaceFileAtomically returns a std::error_code instead of a bool, so the errno that actually stopped the write reaches the caller. Second, a small switch turns that code into the user's words. It names the parent folder for ENOENT, ENOTDIR, EACCES/EPERM and EROFS, and gives fixed sentences for ENAMETOOLONG, ENOSPC/EDQUOT and EISDIR, with the system's own message as the fallback. Third, showPresetProblem takes a title and a message, so the save failure can say "Preset not saved" and the load problems keep their own title. I could guess the reason by probing the path myself before writing, but the write's own error is the only one that is certain to be right. The first failing syscall is the truth, and probing would race with the file system anyway.

The target file gets worked out through one helper rather than inline. The cases I care about show why: a chosen "nosub/a" must become "nosub/a.krrp", and "plain/a.txt" must become "plain/a.krrp". The message quotes the full path of that target, so the user sees exactly what was tried. The load tests' lambdas need the extra title argument, and that includes the pipe test, which keeps its message text.

There are edge cases around the name length. A name of 250 characters plus ".krrp" is 255, which should be the longest the file system takes. That name must save, even though the atomic replace writes a temporary file whose name is longer. So the temporary name has to be cut down or built some other way, and that probably needs a look in replaceFileAtomically. One character more (251 plus the extension) must fail with ENAMETOOLONG, and nothing may be left behind. A directory already called "taken.krrp" has to produce EISDIR and not be replaced. I am dropping the empty-chunk guard, since getStateInformation should always give something, but I still want to confirm that.

The save dialog flags move to 134. That adds listing files on top of save mode and the overwrite question, so the save dialog shows the existing presets. The save-command test's expectation changes with it, and the window tests for the preset dialogs probably need adjusting for the file list's first row and the file box position.

The tests should loop over a table of failing choices: a missing folder, a plain file used as a folder, a name that is too long, and a folder in the way. Each case should check for exactly one message, the title, a prefix that quotes the target path followed by "could not be written.", and the reason text. I avoid permission-based cases because they pass when the tests run as root. Afterwards the plain file keeps its content and the folder holds only its two entries. A second test saves the 250-character name and checks the written content against the chunk.